The comment on the warm-ahead distance claims 8 MiB sits well below the shared cache of any processor with two or more cores, which is not true of every such machine. It should state what was actually measured and what happens when the cache is smaller. Separately, a reader seeking to an extreme offset must not break the warm-ahead thread.

Today the comment on kWarmAheadBytes backs the 8 MiB figure with measurements on a 1 GiB file (74-78 ms alone, 45 ms with a thread loading 2, 8 or 16 MiB ahead). It then adds a general claim that this is well below the shared cache of any processor with two cores or more. That claim is wider than anything measured. I could size the distance at run time from the detected cache, or drop it toward 2 MiB, since 2 MiB did just as well. But I have no measurements on small-cache machines, so I keep the constant. Instead I make the comment honest: 8 MiB is a quarter of the shared cache of the machine measured. Where the cache is smaller, lines are evicted before the reader arrives, and the loads only spend the second core and memory bandwidth.

While I am here, WarmStep computes its target as reader + kWarmAheadBytes. That wraps when the reader follows to an offset near the largest value. I clamp the addition so the target stops at the maximum offset. A test should call Follow with ~uint64 0 and then check that Cover still returns a correct range in the middle of the file. The header comment also needs a rewrap.